When the command-line tidy run is interrupted by Ctrl-C or a termination signal, its temporary work folder is left behind in the temp directory, and so is any half-written output staging file. A run that is killed outright also leaves its folder there, and these folders build up over time. An interrupted run should clean up after itself, and a later run should clear out folders left by runs that could not.

Today the tidy entry point makes a QTemporaryDir, checks isValid, and hands its path plus a slash to TidyPaths::inFolder. QTemporaryDir removes the folder only when its destructor runs. A signal that ends the process skips that destructor, so the folder stays. The same applies to the staging file the output writer uses. A plain RAII helper cannot cover these exits. What I need is a work folder whose location a signal handler can find and remove, and a sweep at start-up for folders whose owning run has gone, since SIGKILL cannot be caught at all.

I'll call CliWorkFolder::sweepLeftovers on CliWorkFolder::tempFolder() before making this run's folder. Next, removeStagingFilesOnInterrupt arms the handler so a caught signal removes both the folder and the staging file. Tidy itself runs as a child of this run, so I also want it to end whenever the run ends. Whether the runner or the signal path already does that needs a look. CliWorkFolder exposes path() as a local-8-bit std::string, with empty meaning failure. That means the check changes from isValid to empty(), and the path is converted with QString::fromLocal8Bit. Tests should pin three things: the sweep removes only folders whose process is dead and never a live run's, SIGINT/SIGTERM leave no folder or staging file behind, and a normal exit still cleans up.